When a lost MIDI output comes back, the game reopens it and waits for the open to finish before going on. A JACK client can take a noticeable time to open, so play can hitch. The built-in synthesizer should keep standing in while the returning device opens, and the device should take over only once it is ready.

Today `MidiDevices::takeOutput(device)` opens the port itself. It calls `openOut`, then `finishOpening`, and returns false on failure, so `DeviceKeeper::keepOutput` blocks for however long the platform takes. I want the keeper to own the opening. It starts it with `openOutWithoutWaiting`, holds the port in a new `m_taking` member, and on each `portsChanged` checks `stillOpening`. Only when the port is done does it call `finishOpening` and hand the port over with `takeOutput(device, port)`, which then just swaps it in. The port moves to the keeper rather than being kept in `MidiDevices`, because the keeper already owns the retries and the timing.

Several edge cases need care. If the user picks an output in the settings while the port is opening, `lostOutIdentity` becomes empty, and the half-open port must be closed without waiting. If the device vanished again (`back < 0`), the finished port is discarded the same way. A failed open goes to `m_retries`. The keeper needs an out-of-line destructor for the `unique_ptr` of a forward-declared type, and an `opening()` query so the caller keeps polling. The fake platform gains `outputsStillOpening`. Tests should pin down that the synthesizer plays on while that flag is set, that the device takes over afterwards, and that late failure and a choice made meanwhile are both handled.